While a drive is moving, or may be moving, the main window still lets the user open a new window or a modal dialog, such as Compare, Open, Traffic or About. Any of these can cover or disable the stop controls. Until the motion state is idle again, those items and their toolbar keys should be locked. Exit should stay available, because it stops first.

Today DisableCommands and EnableCommands run over m_lockedItems and set each action straight to disabled or enabled. The only lock is the commands lock, so the motion state has no effect on the menu at all. If I added a second lock that also called setEnabled directly, each lock would undo the other. EnableCommands would re-enable an opener while something is still moving, and ending the motion would re-enable an item the commands lock holds. So I'm keeping two flags and one applyItemLocks step that works out each item as locked when either lock applies to it. I call that step from DisableCommands, EnableCommands and a new lockWhileMoving. The set of openers is a fixed list of names that leaves mnuFileExit out. The PanelHost interface, the window host and the fake host all need lockWhileMoving, and followMotion should feed it from whether the motion is idle.

The test in commandLocking should check two things. First, restoreWindow after DisableCommands leaves the toolbar disabled. Second, with motion locked, EnableCommands still leaves mnuFileCompare, mnuFileOpen, mnuViewTraffic and mnuHelpAbout disabled while mnuFileExit stays enabled. Once the motion lock is released, Compare and Open should come back.